When the order-taking screen is used as a window on its own and gets deleted while the terminal (TPV) picker sheet is still open, the pending start logic can resume on a half-destroyed screen. Deleting the screen should close the sheet cleanly, choose no terminal and touch nothing afterwards.

Right now the ComanderaScreen destructor only stops `_refreshTimer`. When the screen is a top-level window, any Superposicion (the sheet or dialog that asks which TPV to use) is one of its direct children. QWidget's destructor then deletes that child, and while dying the sheet gives its answer. The coroutine awaiting that answer holds a guard on the screen, and at that point the guard is still set because QObject has not yet cleared it. So the coroutine goes on as if the screen were alive and works on a half-destroyed object.

I'll make the destructor detach its direct Superposicion children before the base class gets to them. For each one I hide it, set its parent to null, and call deleteLater. The sheet then dies in a later event-loop pass, after the guard reads null, and the awaiting code bails out. I can't just delete them in the destructor, because that still runs while the guard is set. The test opens the screen standalone, waits for "selectorTpv", and deletes the screen. After the deferred deletes it checks that no sheets are left open, that tpvAsegurado never fired, and that no terminal was chosen.